Articles can carry tags in their front matter, but the generated site does nothing with them. An article page cannot show its tags, and there is no per-tag page that lists the articles carrying a tag. The index template also has no way to name what it lists, so it cannot serve both as the site's index and as a tag's page. What is wanted is a "%TAGS%" placeholder for article templates and a "%INDEXTITLE%" placeholder for index templates, so that readers can browse the site by topic.

Right now kArticlePagePlaceholders holds eight entries, starting with the date and the feed URL. kIndexPagePlaceholders holds four: feed URL, index contents, URL and background colour. The comment above them sets the rule. Placeholders that carry no user text come first, before any title or body is filled in, so that text inside an article cannot bring a placeholder into the page. I need two new constants, kTagsPlaceholder and kIndexTitlePlaceholder. Each one has to sit in its array at a position that keeps this rule.

For articles, I put %TAGS% third, after the date and feed URL and before the title. The tag links are made by the generator, not typed by the author, and filling them before the title and body means a body containing "%TAGS%" stays literal. The array grows to 9. ArticlePagePairs pairs values by position, so its value list must insert tags in exactly that slot. MakePage and ArticleReader::Page also need a tags argument. MakePage gets a default of empty, so callers that have no tags keep working.

For the index page, %INDEXTITLE% goes first of all. The indexing code fills it in a separate pass before IndexPage fills the rest. On the index page it gets the site's title: the template's own plain <title>, or the home page host when that title holds a placeholder. On a tag page it gets the tag's name. Keeping it in the kind's list lets the template editor mark it as a known placeholder. The sorting that orders the index moves into a shared helper, because tag pages probably list their articles in the same order. A test should build tagged articles, including a draft and case-different spellings. It should check that each tag page lists exactly its published articles, that %TAGS% appears on the article pages, and that %INDEXTITLE% gets the right value.